Qt warnings and other messages printed while tests run go unnoticed today. A test can pass while Qt complains, for example about a missing runtime folder or an icon file it cannot open. Every test process should fail when Qt emits a message that no test declared it expects. The test environment also needs a proper private runtime folder, so Qt has no reason to warn about that on its own.

The shared test process setup gives each process its own home folder. That folder holds .config and tmp, and the process points HOME, XDG_CONFIG_HOME, TMPDIR and a dead DBUS_SESSION_BUS_ADDRESS at it. It then runs the test body directly through `run(argc, argv)`. Qt messages only go to stderr, so a stray warning never changes `rc`. XDG_RUNTIME_DIR is not set, and Qt warns without one. I create a runtime folder in the private home, restrict it to `owner_all` because Qt expects a folder only the user may enter, and export it. That silences the warning instead of whitelisting it.

I wrap the call as `run_with_qt_message_check([&] { return run(argc, argv); })` so the check covers the whole test run, after InitGoogleTest and before the home folder is removed. I prefer this to installing a handler inside each test because the wrapper covers every binary that uses this entry point. Tests that expect a message declare it with a scoped `expect_qt_message_t`. One example is the theme-icon test, where "qt.svg: Cannot open file" comes from a deliberately missing file. A test should show that an undeclared message fails the process and a declared one does not. Forked death-test children probably still need a look.